Writing output files is unreliable. An existing file is always overwritten, with no way to refuse that. Two runs aimed at the same name can write one file together, or collide on the same hidden part file. A replaced file loses its permissions, and a symbolic link is turned into a plain file. A failed run leaves a half-written new file behind. An error when closing the file is ignored, and the "could not open" message gives no reason.

Outputs should be created so they never clash. A replacement should take effect only when the run ends well. A stopped run should keep the sound it wrote, where that harms nothing. Anything unusable should be cleaned up.

Today `OpenOutputTarget` checks whether the output name exists. If it does not, it opens the URL with `OpenOutputIO`, which creates or truncates the file without any exclusivity. If the name exists, it writes to a fixed sibling, `.name.part`, which is always the same name. At the end, `CloseOutputFiles` removes the part file when the run failed or the part stayed empty, and otherwise renames it over the original. A plain new file is removed only when it is empty. So a failed run's partial new file survives. The return value of `IO.Close()` is discarded. A user stop is treated like success, so a stopped run still replaces the old file.

The causes are that creation is not exclusive and the part name is not unique. Both are open races between concurrent runs. The replacement itself is a bare rename of a freshly created file, which drops the original's mode. Renaming onto a symlink replaces the link rather than its target. I want this logic in its own object, a `TOutputTarget` held in `TOutputFileSetup` in place of `PartName`. It creates new names with O_EXCL and makes part files with `mkostemps` beside the resolved link target. It copies the mode with `fchmod`, commits by rename, and discards what it created. Keeping the two paths and the bookkeeping together in one object is cleaner than scattering more filesystem calls through the engine file. It also lets the setup ask simple questions: `Replacing()`, `Empty()`, `Created()`.

Only local files go through the target. Other protocols still go to `OpenOutputIO`, since the libraries open those. `IsLocalFile` treats Unicode URLs as local, and otherwise asks `avio_find_protocol_name` whether the protocol is "file". When replacing is not allowed and the name is taken, `NextOutputName` can supply another name. The output's `FileName` must then follow `Target.FileName()` so that later messages name the real file. A failed open now discards whatever was created and appends `ErrorText` to the message.

Ending the run moves into `SettleOutput`. An output is kept when there is no error, the written file is not empty, and either the run finished or it wrote sound to a new name. A finished replacement is committed through `ReplaceOutput`. On commit failure, `ReplaceOutput` keeps the part and logs its `WrittenName`. Everything else is discarded. That covers failed runs, empty files, stops onto an existing file, and outputs that never ran. When the discarded file had content, an info line says whether the old file was left as it was. A close error on a finished, still-clean run becomes a write failure through `FailWriting` and `WriteErrorText`. Settling comes after that, so the broken file is removed.

Elsewhere, `TOptionState` needs a `ReplaceExistingOutputs` setting that defaults to refusing. The option parser probably has to map the user's overwrite choice onto it. `HasSound` has to be set at the end of the run, and `NextOutputName` must exist on the engine. The header comment on `TOutputFileSetup` should describe the new lifecycle. Callers that relied on silent overwriting will now see an EEXIST failure, and those call sites still need a look.

Tests should pin down the following cases:
- An existing file is refused by default.
- With replacing on, a failed or stopped run leaves the old file byte-identical and no part file remains.
- A finished replacement keeps the original's permissions and writes through a symlink to its target.
- Two part files for one name get distinct names.
- A stopped run onto a new name keeps a file with sound but removes an empty one.
- A forced close error on a finished run fails it with the "Could not write" message and leaves no file.